Reading text columns from a SQLite result set costs too much when a dataset is large, for example during an export. For every text cell, the row loader copies SQLite's text into a new string before it checks whether the cell is a date-time stored in its round-trip form. For date columns that copy is thrown away, and it can cost more than the date itself. Date-time cells should be recognized straight from SQLite's own buffer, and a string should be built only when the cell really stays text. The values read must not change.

Right now `LoadRow` handles `SQLITE_TEXT` by building a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. It passes that string by value to `SQLiteTextValue`. For `ftDate`, `ftTime` and `ftDateTime` fields, `SQLiteTextValue` parses the text, writes the date-time back with `AppendSQLiteDateTimeText` into a thread_local buffer, and returns the `TDateTimeValue` only if the rewritten text matches the input exactly. Otherwise it returns the text. So every date cell pays for a heap string that is discarded once the date is accepted.

I'll move the decision into a helper, `SQLiteStoredDateTime`. It takes a `std::string_view` and returns `std::optional<TDateTimeValue>`, with nullopt meaning "keep the text". `LoadRow` builds the view directly over SQLite's column memory. It calls the helper and builds a `std::string` only when nullopt comes back. `SQLiteTextValue` stays as a thin wrapper over the same helper, so other callers keep the same behavior and signature and the acceptance rule lives in one place. I prefer this to changing `SQLiteTextValue` to take a view, because it still has to return an owning variant for the text case. The comparison `written == text` still works with a string_view. The parser the helper calls needs checking to make sure it accepts a view, or a type that converts from one, without copying. The view is valid only until the statement steps again, and both uses happen inside the same case, so that is fine. A NULL text pointer would arise not only when the type is not `SQLITE_TEXT` but also when memory runs out, so it can come up here.

Tests should show that results are unchanged. A round-trip-form date in a date column must become a date-time. A date with "T" or "Z", a date-time string in a date column, and non-date text in a date column must all stay text. Text in a string column must stay text with embedded content intact.